Circled series such as pies assume square pixels, so on a device whose pixels are not square the "round" circle comes out as an ellipse. Circles should be round on the real device. The Circled, CustomXRadius and CustomYRadius settings also need to be saved and loaded with the chart.

Today DoBeforeDrawValues with FCircled set calls CalcRadius and then uses a fixed ratio of 1.0. It evens out FXRadius and Round(FYRadius * ratio) by shrinking FCircleRect. That is only right when a pixel is as wide as it is tall. I want the ratio to come from the canvas's device: horizontal pixels per millimetre over vertical pixels per millimetre. I'll put that in a static helper on the header, taking a TCanvas3D. The header only needs a forward declaration of TCanvas3D. When GetDeviceSize reports a zero or negative width, height, WidthMM or HeightMM, the helper returns 1.0 so the old behaviour holds. The result must stay a double.

Separately, the class needs a DefineProperties override. It chains to TChartSeries, then writes Circled only when it is set, and each custom radius only when it is non-zero. A test should check that a faked device with non-square pixels changes the circle rect, and that a zero-size device leaves the rect as before. It should also round-trip the three properties.